The simulated mouse gives no way to choose the battery level it starts with, so every run begins at the same level. That makes it hard to exercise how things behave with a low or empty battery. I want the level set from TALVORE_SIM_BATTERY as a whole number from 0 to 100. If the variable is unset, the level should be 100. If it is set to anything invalid, the level should also be 100, with a warning on stderr.

The simulator already reads its initial links from an environment variable through ParseInitialLinks, which uses Normalised on the raw value. I'll add a sibling, ParseInitialBattery, in the same namespace and declare it next to the links parser. The setup that calls SetReceiverPlugged and the other link setters then also calls SetBattery with the parsed level. I'll pass false for its other two arguments. I'll check what those flags mean when I wire it in.

I'd rather check the digits myself than use atoi or strtol. Those functions accept signs and trailing junk, and atoi can't report failure. I'll accept at most three characters, all of them digits, with a value no greater than 100. The length cap does not keep the running value from overflowing, because the loop still runs over every character. It also rejects something like "1000". A null pointer gives 100 with no message. An empty string, "-5", "abc" or "101" gives 100 with a line on stderr that names the variable. Tests should cover "0", "100", "050" giving 50, the boundary "101", and input that Normalised probably cleans up, such as surrounding spaces.